"Importar pontos…" in the section page should read a HEC-RAS geometry (.g01) as well as plain survey text. The user picks a cross-section from the river, reach and station list. Elevations are cut where the lower bank top ends the survey. Feet become metres. The section keeps its Manning n values and bank stations, and the subdivision method is set the way HEC-RAS computes. The import needs two undo steps: one for the banks, one for the points. This window-level flow needs a regression test so it stays correct.

The interchange layer can now turn a HEC-RAS geometry into survey text with per-interval n values and bank stations. The command line picks a section through an option and fails if it is missing. In the window, the section and the units are asked through the dialog stub instead. The GUI tests cover width and surface width, but nothing opens a .g01 through the dialogs and checks what reaches the section. I am adding one test, ImportarGeometriaHecRasComMargens, that uses the Mississippi Floodway sample MissFldwy.g01 from the test data. Its project file beside it says feet.

The test answers the first option (RS 118.64) and checks that exactly one list was shown, with both station names. It also expects a message, because the survey is cut where the right side rises above 395 ft, the first point's elevation. The geometry has 89 points, so 88 should remain. Elevations are relative to the first point and converted with 0.3048. The banks are also converted with 0.3048 and then shifted by the first station, 15178.42 ft, likewise converted. The n values need care: Rug belongs to the interval that ends at a point. So each point after the first is compared using the previous point's X. The value is 0.08 when that X is left of the left bank or at or beyond the right bank, and 0.036 otherwise. I compare in metres against the stored banks, not re-deriving them.

CBMetodologia must end at index 2, the HEC-RAS-style subdivision. Undo is checked twice. The first undo clears MargemE but must leave all 88 points. The second restores the default {0,0},{6,0} section of width 6. This pins down that banks and points are separate undo steps, not one merged command.